A run reads its configuration file several times. The initial preferences, the import parameters, the pending-commit record and the check mode each open and parse it on their own. If the file changes between these readings, one run can act on values from different versions of it. The password is also masked only as a side effect of one of those readers. Each run should read the configuration once and use that one reading everywhere, with the password masked before anything is printed. Separately, a failed update of the import element always says "cannot store lastDocDT", even when lastDocDT is not being stored.

Today readInitialPreferences reads the file with readTextFile, parses it into a local XMLDocument, calls maskConfiguredPassword and then prints the masked text. readImportParams and readPendingCommit each read and parse the file again and look up config/importparams/import through findPath. The check mode's checkConfiguration does a fourth read and parse, walks the element path by hand, and then calls readInitialPreferences and readImportParams, which read the file yet again. Nothing ties these readings together. An edit, or a write by another process, that lands between them leaves lastDocDT and basicURL coming from two different versions of the file. Parsing the file over and over also costs more than it needs to.

I want a single object that holds the file name, the FileRead result and the parsed document. Every reader takes that object by const reference. Filling it is a separate step that runs once at the start of runOnce, before the check-mode branch, so the check sees the same reading as a real run. The password mask belongs in that step, right after parsing. Then no later stage can print the file's text or an attribute before the secret is registered, whichever reader runs first. That is also why maskConfiguredPassword disappears: keeping it as a side effect of readInitialPreferences would leave the check mode relying on that call's order. The object also gets param() and import() accessors, so checkConfiguration stops repeating the element path by hand.

findPath has to work on a const document now, while updateImportElement still needs a mutable element from its own freshly parsed doc. I could write two overloads, but a small template whose return type follows the document's FirstChildElement gives the const and non-const versions from one body. updateImportElement keeps reading and parsing the file itself. It writes the file and checks the read-back, so it must see the file as it is at that moment, not the run's earlier reading.

Some edge cases need care. When the file cannot be read, the document is parsed from empty text, param() is null, and no secret is added. readInitialPreferences still prints the read error from the stored FileRead before it returns false. checkConfiguration tests the file status before it asks doc.Error(), so a missing file is still reported as missing rather than as bad XML. It used to parse with an explicit size and now goes through c_str(), which probably only matters for text with an embedded NUL. Whether anything reads import values from the configuration after the run has written lastDocDT still needs a look. The in-memory reading will not reflect those writes.

Callers change with the new signatures. runOnce builds the configuration and passes it to runCheck and runImport. checkConfiguration and checkExchangeFolder take it in place of the file name. settlePendingCommit should receive the record from its caller rather than read it itself, since the caller already holds the configuration.

The error text is a separate fix in updateImportElement. It always says "cannot store lastDocDT in …", even when the changes only set or remove the pending-commit attributes. I will check whether any change sets lastDocDT without removing it. If one does, the prefix keeps that wording; otherwise it reads "cannot change config/importparams/import in …". The prefix is built once and reused in all three failure messages.

Tests should cover four things. The file is read and parsed once per run. The first printed line of the configuration already has the password masked, in check mode too. readImportParams and readPendingCommit return values from the given reading even after the file on disk changes. The two error prefixes appear for a change list that stores lastDocDT and for one that only touches the pending attributes.